The byte layout of a filebase file-entry record is written out twice: once where entries are decoded, and again where the index keys are built. The two copies can drift apart without anyone noticing. I want one shared description of the record layout that both places read from, so that a layout change happens in one spot.

Right now the decoder in the file-entry source keeps its own anonymous-namespace constants for every field offset. These are at_name, at_subject and so on through at_summary and fixed_part = 156. The key-building code repeats the offsets of name, subject, upload, area and sequence as int16_t constants, with 13 as the name length. Nothing links the two copies. The data-file header also hard-codes filebase_record_length = 156 with no note saying it is the fixed part. I'll put the offsets and text widths in a small entry_field namespace in the file_entry header, next to the struct they describe. A namespace of constants suits this better than a struct or enum because the values are plain size_t values used for arithmetic.

The decoder then uses entry_field:: directly, and the description check becomes r.length > entry_field::fixed_part. The key code includes the header and keeps its int16_t names, defined from the shared values. The values are small, so narrowing to int16_t is harmless. I'll only add a comment to filebase_record_length. It probably ought to equal entry_field::fixed_part, and that link still needs a look. A test should decode a known 156-byte record with a trailing description and check that every field and the key offsets still match.